The per-object native state layer is supposed to be generic: a lock plus whatever native data other parts of the extension keep beside a Python object. Today it also holds Modbus master concepts: retry and reconnect settings, the retry decision that checks against `SlaveException`, and a per-thread send record. It can also keep only one attachment per object, so two features that each want native data on the same object overwrite each other. Master-specific state should live with the master code, and one object should be able to carry several independent attachments.

Right now each `NativeState` holds the lock bookkeeping (`lock`, `owner`, `depth`), the owned `weakref` whose callback removes the entry, a `MasterSettings` value and a single `unique_ptr<Attachment>`. The settings are reached three ways: `settings_of` creates the state, `existing_settings` only finds it, and `settings_now` returns a copy or a default. `attach` replaces whatever single attachment is there. The file also defines the thread-local `send_record` and `worth_retrying`. That function takes the raised exception, looks up `SlaveException` in the module namespace, and decides whether OSError, ValueError or AssertionError are worth another try. None of that belongs in a lock-and-attachment layer.

I'll make the attachment storage a small fixed array indexed by slot, and give `attach` and `attachment_of` a slot argument. A map keyed by type or name would also work. But the set of users is known when building, so an array costs nothing per lookup and keeps the `last` cache useful. The master settings can then be one attachment in their own slot, owned by the master code along with `send_record` and `worth_retrying`, probably in a master settings header. `attachment_of` becomes noexcept because it only finds. Nothing checks the slot bound, so callers must pass a fixed slot below the count. I'll keep `slot` as a plain index and make the slot constants the only way callers name one.

Other code has to follow. The `retries` and `reconnect` properties in the shared members need to move next to the settings, keeping their range check and texts. `Transaction` should fetch the settings pointer once at construction and keep it, with nullptr meaning an object without native state. Its destructor and `answered` then use that pointer instead of looking up again. The master stays alive for the whole transaction, so the pointer can't outlive its entry. I still need to look at whether the master-side `settings_of` creates state for any object passed in, and whether that matters for objects that previously had none. Every existing `attach` and `attachment_of` caller needs its slot added.

Tests should check several things. Two attachments in different slots on one object coexist, and replacing one leaves the other intact. An object with no state gives nullptr. Entries disappear once the object is collected. `retries` still rejects values outside its range with ValueError. The unclean-line flag is still set when a request was sent but not answered, and cleared on a sound answer.